Merged texts (type 77) and pegged texts (type 90) have no update routine today, so they never refresh. A merged text does not show its parents' parts, and a pegged text does not follow its point. Both should update like other constructions, including after a sketch is read back from a file.

The construction type table has null update routines for types 77 and 90, and each entry carries a note that the routine is not built yet. Because of that, recomputing a merged or pegged text does nothing. Its layout keeps whatever it had when it was made, and after a read its references to the parents' parts never show. The fix is to declare RefreshMergedText and FollowPeggedPoint beside the other caption routines in this header, next to the caption display-parts declarations, and to put them into the table in place of the nulls. Both take the usual object and parents signature. Other entries, such as UpdateFunctionPlot, already follow this pattern, so there is no need for a special case in the recompute path.

Related work lands at the same time. The merged-text helpers get their own header, and PickSubject uses FindMergedTextSubject instead of reading parent 0 directly. The caption editor provides EditCaptionAt. Tests should cover two things. A merged text written and read back under the same parents has to show "a named", while a reference to a part the parent does not offer shows nothing. Merged and pegged texts should also come back live after a sketch read.